The tests for the Apple LZ4 block stream are longer and looser than they should be. The expected block kinds are only counted, so a compressor that emits the right number of compressed and raw blocks in the wrong order still passes. Every test builds its block headers and little-endian sizes by hand. The stream walker indexes without bounds checks, so a short stream can be read past its end. The malformed-stream and oversized-declaration checks are spread over two long tests. I want tests that pin the exact kind of each block in order, read the stream with bounds checks, and say the same things in less code.

Right now `checkBlocks` walks the stream by hand. It reads the four-byte magic through iterators and the sizes with `operator[]` through `le32`. It stops early on a short stream with an `EXPECT_LE` plus return, and it returns a `BlockCounts` with compressed and raw tallies. The round-trip test compares those tallies. For the `mixed` input it wants two compressed blocks and one raw block, but that input is zeros, then noise, then a run of 0x42, so the real answer is compressed, raw, compressed in that order. A count cannot tell that order apart from raw-first. For the `runs` inputs it uses a -1 sentinel in `compressed` to mean "either kind" and then checks only the total.

I'll have `checkBlocks` return a string with one character per block, 'c' for compressed and 'r' for raw. Each case then states its expectation as a string. `mixed` becomes "crc", the random input "rrrr", and the opaque mask 48 'c's. The runs cases use '?' per block, one for each of (size + block - 1) / block blocks. Before I compare, I overwrite the actual kind with '?' at every position where the expectation says '?'. I do this only up to the shorter length, so a wrong block count still shows up as a length mismatch in `EXPECT_EQ`. This is simpler than carrying a sentinel and two branches. The case order has to stay the same, because the last check reaches `cases[10]` for the opaque mask. That is nine sized runs, then the random bytes, then the mask, and `mixed` stays last.

For the walker I switch every access to `.at()`. A stream that ends early then throws `std::out_of_range`, and gtest reports that as a test failure instead of reading past the buffer. With that in place I don't need the explicit guard. The loop reads the magic at `pos` and exits on "bv4$". It reads the size at pos + 4 for both kinds, so the size limit check against `kAppleLz4BlockSize` applies to both. For "bv41" it reads the encoded size at pos + 8 and the payload at pos + 12. Because `pos` now stays at the block start, the trailing-bytes check becomes pos + 4 == stream.size(). `le32` also moves to `.at()`, and I write the top byte's widening as `std::uint32_t{...}` before shifting by 24.

A small `block(magic, sizes, payload)` helper replaces `putLe32` and the repeated magic inserts. `DecoderFollowsMatchesIntoEarlierBlocks` builds each linked LZ4 block through it and collects `expected` in the same loop. The two negative tests merge into one. The edits to the good stream become a table of labelled lambdas applied to a copy: a trailing byte, a wrong magic byte, a decoded size one more or one less, and a payload filled with 0xFF via `fill_n`. The label goes into the failure message.

The two hand-built streams run in one loop. One is the 4-byte payload claiming 0xFFFFFFFF bytes, with the end marker folded into the payload bytes. The other is the raw block claiming 0x7FFFFFFF bytes over three bytes of data. The caller's output-limit checks stay as they are, and the raw ten-byte case becomes a single line. I'll assert early that the good stream starts with "bv41", because the size edits at offset 4 and the payload edit at offset 12 depend on it.

Nothing here changes the code under test, so the includes just follow usage. `<cstring>` goes, and `<algorithm>` and `<functional>` come in for `std::min`, `fill_n` and `std::function`. What the tests should pin down is the exact sequence of block kinds for the mixed and uniform inputs, exact framing up to the end marker, and rejection of each malformed row.